Requests over the size limit are re-checked against the file on disk every time, even when the listed size is the right one. That disk look is meant only for requests whose file a rename has moved, since then the listed size may be another file's. All other oversized requests should be skipped on their listed size.

Today `CollectService::PassesFilter` skips a request when `IsSkippedBySize(limit)` holds and `SizeOnDiskIsScanned` says no. So every oversized request pays for a look at the path, whatever the reason. That look is only justified when a rename has moved the file since its event was listed. Then the size NSS gave belongs to whatever the name denoted at the time, and the file now standing at the path is what the worker would scan. In every other case the listed size is authoritative and should decide alone.

The request's origin is where that knowledge lives, so I'm giving `RequestOrigin` a `SizeIsListed()` that defaults to true. `ListedFile` will carry a flag for it, passed through a `size_listed` argument on `FollowedFiles::Origin`. I still need to check which callers pass false, probably those making a request at a reading a rename has moved. The filter then consults the disk only when `m_origin` is set and reports the size as not listed. A request with no origin skips on its listed size. The existing disk-size test must attach an origin that answers false, or it would stop exercising that path. A test should also confirm that a default origin skips without consulting the disk.